Two things go wrong around dialogs and message boxes in the Qt build. File-type filters whose label already names its pattern, such as "txt文件(*.txt)|*.txt", show the pattern twice in the file dialog. When a message box closes, the window that was active, and the control that had focus, are not reliably given back, which strands keyboard and screen-reader users. Also, a box opened by a key press can catch that same key before it comes up. Filters should read cleanly, focus should come back after a box closes, and a box should wait briefly for the triggering key's release.

The filter translation today takes each label|pattern pair and always appends the patterns in parentheses after the label. That works for "Texts|*.txt;*.TXT", which becomes "Texts (*.txt *.TXT)". It reads badly when the label already carries its own pattern list, as the old table rows show: "txt文件(*.txt) (*.txt)". The open-file dialog test confirms that the dialog receives this doubled string as its only name filter. I want to keep the label unchanged when its trailing parenthesized list names the same patterns as the pattern part. The match must ignore the separator and spacing, because "Both (*.a; *.b)" against "*.a;*.b" should count as the same. When the lists differ, as in "Other(*.doc)|*.txt", I still append "(*.txt)", since the file list has to follow the real pattern and not the label's text. Qt probably reads the patterns from the last parentheses, so appending in that case also keeps filtering correct.

I considered just skipping the append whenever the label contains any parentheses. That would silently filter by "*.doc" in the mismatched case, so an exact set comparison is the better rule. The existing rows for empty input and several pairs have to keep passing unchanged.

The second problem is the return from a modal message box. When the box closes, the previously active window is not always activated again, and focus does not always land back on the control that had it. I plan a small Qt-side helper that remembers the active window and its focus widget before the box opens and restores both once it closes. It has to handle one edge: the remembered control may have been disabled while the box was open, for example when a handler switches modes. In that case focus should go to the next control in tab order, not get lost. The test builds three buttons, focuses the middle one, opens an information box through QtMessageService, and closes it from whenModalShown. One row leaves the button enabled. The other disables it inside the callback and expects the third button to end up with focus. Activation and focus are asserted with qWaitFor, because window-manager activation is asynchronous.

The third piece is the held key. If Return or Space opens a box, the press is still down while the box appears, and its release or auto-repeat can hit the box's default button. So before showing a box I wait until the keys seen going down have come up. That wait needs a limit, since a release can go missing, for example when focus moves to another application. Key tracking has to start early, so the entry point should probably install it at startup next to the other wiring. The wait should return as soon as the held set is empty.

The test for this pins down both ends. It presses Return, releases it from a timer after 150 ms, and calls the wait with a very large limit. The call must not return before the release, so the flag has to be set by the time it returns. It then presses Space with no release, calls the wait with a 50 ms limit, and checks that a 2000 ms timer has not fired yet. This shows the limit caps the delay. At the end the test releases Space so that no key stays held for later tests.

The test file needs QPushButton, QTimer and QVBoxLayout, plus the new header for modal return. The message-box code probably needs a look so that it calls both the key wait and the focus restore around every box it shows.